The full-screen working windows only serve the mouse. A control's hint appears in the status panel only while the pointer is over it, screen readers never hear it, and Escape does nothing. Keyboard and screen-reader users need the same guidance, and Escape should close a window as its exit button does.

Today the shared FullScreenWindow frame writes a control's hint into panInfo only while the mouse is over that control, or shows it as a tool tip where there is no panInfo. A user moving with Tab gets no hint. Assistive technology gets nothing either where the window has panInfo, because there the hint exists only as panel text. I want setHint to stay the single place where a window declares a hint. It should also react when the control gains and loses focus, and set the text as the control's accessible description. That way the individual windows do not each have to wire focus or accessibility themselves.

Focus-out probably has to clear or restore panInfo the same way mouse-leave does, so a stale hint does not stay shown. Hints begin with a blank; I still need to check whether that leading space is acceptable in the description. Hints that name a command's key, such as " (Ctrl+S)", then reach screen readers too.

Escape should close the window through the same path as its exit button. Then any checks that button performs still run, and the window does not bypass them. Buttons that are disabled must not fire. The class comment needs to state both behaviours.

Tests should pin down four things: focusing a control puts its hint in panInfo, the accessible description equals the hint, focus-out clears the panel, and Escape closes the window.